Forms now get real windows in the Qt workbench, but two things are missing. Changing a loaded form's caption, width or height from code never reaches the backend, so the window goes stale. Pressing Enter or Esc in a form does nothing. Enter should click the form's default button and Esc its cancel button, as users of dialogs expect.

Today `set_caption`, `set_height` and `set_width` call `load()` and store the value, and that is all. Controls already tell the backend through `notify`, which calls `control_changed` only when there is a backend and the form is loaded. Nothing does the same for the form itself. I'll add a form-level counterpart that calls `backend_->form_changed(*this)` under the same guard, and call it from the three setters. That way a window shown by the Qt backend can retitle and resize itself. An unloaded form is loaded by the setter before it notifies. The Qt backend also has to implement `form_changed` and pass it on to the window.

For keys, the control spec gains `default_button` and `cancel_button` flags. Enter and Esc do the same search with a different flag, so I'll write one helper that takes a pointer to the `Control` predicate. It returns at once if the form isn't visible. Otherwise it finds the first CommandButton with that flag and sends its name through the existing `user_click`. Going through `user_click` keeps the takes-input checks, the events and the undo scope. I copy the name first because the click handler may change the controls. Tests should check these cases: Enter clicks the default button, Esc clicks the cancel button, a hidden form or a form without such a button does nothing, and the setters load the form and reach the backend.